The CTD-at-depth event row takes the whole run state as input and writes to it as a side effect. It reads its settings from that state and stores the events directory back into it. It also talks to the header reader through a shared "header check failed" flag, and it picks header fields by bare numeric positions. Because of this it is hard to call or test on its own, and the code that builds the sample log is tied to all of the application state. The goal is a row composer that takes only the sample-log state and settings it uses, reports a header failure directly, and names the header fields it reads. The row it produces stays the same.

At present `ComposeCtdAtDepthEvent` receives a `RunState`. It pulls `settings` out of that state and writes `state.EventsDir`, even though only the local event file path needs that value. Before calling `ReadHeaderFile` it clears `state.HeaderCheckFailed`, passes the state and the whole `sampleTable`, and then checks the flag afterwards. Once the header has been read, it takes station, operator, UTC and cast from `header[9]`, `[11]`, `[5]` and `[10]`. The neighbouring code is moving toward a narrower `SampleLogState` plus a `SampleLogSettings` value. In that design `ReadHeaderFile` returns a bool and fills a single `SampleRow`. This function has to follow so the builder and the fuzz harness can drop `RunState`.

I'll pass `SampleLogState&` and `const SampleLogSettings&` as separate arguments. The events directory becomes a local string, because I can't find anything in this function that needs it kept in state. Whether any other code read `EventsDir` afterwards still needs checking. The header row is a reference to `state.sampleTable[0]`, and I give it to `ReadHeaderFile` directly, returning early when that call returns false. Row 0 is still written in place, so the table keeps the same contents as before. The numeric indices become named constants (`kStation`, `kOperator`, `kUtc`, `kCast`), which I'm assuming the header reader exposes and which map to the old positions 9, 11, 5 and 10. I keep `state.Latitude` and `state.Longitude` as they are, because they are real outputs of this step. The include paths for numbers, pad_text and text_ops move to the `text/` directory.

Callers that build events must now pass settings explicitly, and the builder already does. For tests, I want to pin down two things. First, for a known navigation line and header, the composed row must match byte for byte what the old index-based version produced. Second, when the header check fails, the function must return before writing `row`, but after the latitude and longitude have been set, just as it does today.